The player decides what to do when playback goes wrong in many scattered places. Whether a stream counts as a broadcast that should be reopened is guessed from the address scheme (mms), not from what the user set up. After the machine sleeps, a station that was playing is not noticed as stale, because every timer stood still too. Drops in the byte source are not handled as their own kind of trouble.

Wanted: a live station reconnects whatever its address looks like, and recovers after the machine wakes. Files behave as files. Losing the sound output is still survived. All of this should follow one clear set of rules that can be checked without libVLC.

Today the engine's header carries the whole recovery state as loose members. There is `reconnecting_` with a `ReconnectSchedule` and its own `reconnectPause_` timer. There are `soundOutputLost_`, `soundOutputRetry_` and `soundOutputCheck_`, the last driven by `kSoundOutputCheckMs`. There are also a `watchdog_`, and the flags `itemHasAudio_`, `addressHadAudio_`, `vlcPlaying_`, `lastFailure_` and `resumeAtMs_`. Each event kind has its own handler (`onBuffering`, `onPlaying`, `onTime`, `onEnded` and so on), and each one both updates the display and decides what happens next. Whether to reopen is keyed on `attemptIsBroadcast_`, which comes from the scheme. So the rules live in a dozen methods and four timers, and no test can reach them without a libVLC player.

I want the decisions pulled out into a policy object built from the content kind in the settings and the timing in `VlcOptions`. The engine keeps only what it needs to drive it. Each incoming event becomes a call on the policy. After every event, `follow()` carries out the policy's commands (open at a position, halt), copies its state into `status_`, and arms a single `wake_` timer for when the policy next wants to be asked. I prefer that to keeping one timer per concern, as the present code suggests. Several live timers are exactly what lets reconnect pauses and sound-output checks interfere. A policy that only answers "what now, and when should I be asked again" is a plain function of events and time, so it can be tested with fake time. Broadcast-ness comes from `content_` (`isStation()`), not the scheme.

Sleep is the new case. The monotonic clock stops while the machine is suspended, so a `QTimer` cannot notice the sleep. I read CLOCK_BOOTTIME minus CLOCK_MONOTONIC as the time spent asleep and keep the last reading in `sleptMs_`. While a station plays, `clockCheck_` looks every 2000 ms, and `takeEvents` also calls `checkClock()` first. A growth beyond 1500 ms counts as a sleep and goes to the policy. A file has nothing stale to recover after a sleep, so the check only runs for stations.

The byte source from the worker now reports its own events: answered, broke, resumed, complete and failed, with the failure carried in the event's value. These go to the policy before the attempt filter, as Exhausted and AudioOutputLost already do. Events for a replaced generation are still dropped. Events for an old attempt still return early. `Time` events only mark the display changed when the whole second changes. `takeEvents` also emits `statusChanged` when the play state or failure changes, because those now change inside `follow()`, not in the handlers.

Other changes follow from this. `PlayerWorker` has to take the options and settings so it knows the content kind and the file-source timing. Its `stopCurrent` must abort the source before `libvlc_media_player_stop`, because stop waits on a read that waits for bytes. A candidate's source and media need releasing together. The title reader stays, behind `startTitleWait()`. I rename `owner_`, `side_` and `worker_` to `threadsOwner_`, `playerWorker_` and `workerThread_`, so the threading reads plainly. The constructor and the event file need the matching edits, and the ReconnectSchedule use goes away from the engine.

Tests should target the policy with a fake clock. A station that drops reopens on the configured pauses and gives up when the time runs out. A file resumes at its last time and does not restart from zero. A sound-output loss retries and counts as recovered only after playing for the check interval without a new loss. A reported sleep on a station reopens it. Events of an old generation or attempt change nothing.